The small guard that finalizes an SQLite prepared statement when it goes out of scope is written again in several places. This file has its own local `Statement`, so do the word index and first-rows code. Another file calls its copy `PreparedStatement`, and the database layer keeps `dbinternal::Statement`. Only the last one forbids copying. These copies can drift apart, and a copied guard would finalize the same statement twice. There should be one shared definition that every reader of statements uses. The reading code should behave exactly as before.

In this file, an anonymous namespace declares `Statement`, which holds a raw `sqlite3_stmt *` and calls `sqlite3_finalize` in its destructor. Several parts of this file use it: `read` keeps `st` for SQLite's plan, `walkSt` for the walk, and `again` for reading from the kept rowids. The `prepareBound` lambda takes one by reference, finalizes whatever it held through `std::exchange`, and prepares into it again. `readTail` uses it too. Nothing in this local struct stops a copy. A copy would leave two owners of one handle, and finalizing it twice is undefined. The database layer's `dbinternal::Statement` deletes copy construction and assignment, and that is the safer form. The other local copies, including the one already named `PreparedStatement`, do not.

I want one header that declares a single `PreparedStatement`, with the non-copyable shape of the `dbinternal` version. Each file then includes it in place of its own definition. I choose the name `PreparedStatement` because one file already uses it, and because `Statement` clashes in spirit with `BoundSql` and the other statement types nearby. I could keep the `dbinternal` one and have everyone include the database's internal header. That would make the word index, first rows and this reader depend on database internals just to get a destructor. A small standalone header is lighter.

In this file the swap is mechanical: the include, the removal of the local struct, and the renamed declarations in `read`, `prepareBound` and `readTail`. The lambda's by-reference parameter and `std::exchange` still work with a non-copyable type, since nothing copies or moves the guards. The same edit applies to the word index, first rows, the file that had its own `PreparedStatement`, and the `dbinternal` users in the database and backup code. Those users must drop the `dbinternal::` qualifier. The internal header should include the new one so that its existing users still compile. I still need to check that no other file declares its own `Statement` or `PreparedStatement` in a way that would now clash with the shared name. An anonymous-namespace copy left behind would make the name ambiguous.

No behaviour should change. The build is the main check. A test worth adding is a compile-time assertion that the shared type is neither copy-constructible nor copy-assignable. The existing reading tests for first rows, the kept-rowid path and the tail read should pass unchanged.